The station loop in the demo-database manifest test puts a multi-line EXPECT_TRUE with a streamed message under a bare if. That reads badly, and GoogleTest's assertion macros are probably flagged as an ambiguous else. The condition and message stay as they are, written without the ambiguity, so the test builds cleanly beside the new main-loop seam tests.

In EveryFaultOfTheManifestAndNothingElse, the loop over Casts and FieldIndex checks whether Flags at each field's index is 2 or more. If so, it expects Explained to hold Cast plus "|" plus Field, and streams the station, field and flag into the failure message. The if has no braces, and the assertion spans two lines. GoogleTest's EXPECT_ macros probably expand to an if/else form of their own, so an unbraced if around one likely draws a dangling-else warning. It also makes the scope easy to misread. The Levels loop just below already uses braces.

I am only adding braces around that single statement. The comparison, the lookup key and the streamed text stay exactly as they are. Turning the warning off, or rewriting the check as a separate boolean, would be more than this needs. No new test is needed. The existing test should give the same result, and the file should build without that warning.